The main window is meant to show only the portal, but some deployments send users through a login or single sign-on page on another origin. Those deployments need a way to list extra origins in velkapc.conf, under the key `extraNavigationOrigins`. The setting should be optional. It should accept only plain https origins, stored in one canonical form, and a malformed entry should make the configuration fail to load rather than quietly widen what the window may show.

Today the deployment settings carry a single portal origin. The loader rejects misspelled keys such as portalOriginx and bad values such as a string "false" for publishToSharedNssDb. The window side is moving to "portal plus what the deployment adds", and PortalStartServices will pass the list on from the settings. So the settings loader has to produce that list first: a vector of strings that is empty when the key is absent.

Each entry should be parsed and normalised the same way the portal origin probably is. Scheme and host are lowercased and the default port 443 is dropped, so "HTTPS://Login.Example:443" becomes "https://login.example". A non-default port such as 8443 is kept. Normalising at load time means the navigation check can compare strings exactly, with no second parser at the window. I treat every deviation as an error rather than skipping that entry. A bare string where an array belongs, an http origin, an origin with a path, a non-string element such as 443, and a wildcard "*" all fail the load. A half-accepted list is harder to diagnose than a named error, and a wildcard would undo the point of the restriction.

The tests should pin down both sides. Without the key the list is empty. With the key, the list comes back canonical and in order. Each malformed form joins the existing BadSetting parameter table, so it is checked the same way as the other bad values. Window tests that use a second server also need that server's origin added as an extra origin. Otherwise the navigation limit, not the certificate, would be what refuses the page.